Compiled code keeps raw pointers to words' value cells and writes through them with a const_cast, so those stores bypass the context code. Every value-cell read and write should go through a handle that the context owns, so the context code sees and controls each store.

Today `locate` puts whatever `context::peek(&w, w.ctx())` returns, a bare `const Cell*`, into `Ref::slot`. The compiled runner then casts that const away and writes straight into the cell. `Ref::slot`, `IntStep::at` and `IntPlan::slots` are becoming `context::Place`, so `locate` has to produce a Place. I still use `peek` as the test for whether the word has a value cell. When it does, I build the handle with `context::place(w.ctx(), index)` from the word's context and index, instead of storing the pointer `peek` gave. When `peek` finds nothing, `slot` stays empty, exactly as it stayed null before.

The on-stack branch still records `ctx_cell`. Words in stack frames are reached through `context::frame_place`, and a frame with no values comes out as none. In `stamp`, the bump that marks "the stamp may have been another series" now uses `memory::epoch` in place of `memory::writes`. That counter needs a look wherever else it is read. Tests should check three things. A compiled set-word store into a heap context is visible to ordinary word reads afterwards. A word whose context has no value cell reads as none and its store reports failure. Words in on-stack frames still read and write correctly.